The local desktop namespace lists only "Computer" and the XDG desktop folder's subfolders. The home and documents folders appear only in the file tree control, which builds them itself. Every folder tree should show the user's home and documents folders at the top of the desktop, before Computer, and they should be defined in one place.

Right now EnumDesktop in the local namespace starts its list with the synthetic "Computer" item and then appends the folders of the desktop folder. CFileTreeCtrl::DisplaySpecialFolders has its own lambda that turns QStandardPaths locations into ShellItems, so the shell folder tree never sees home or documents. I'm moving that construction into a shared GetUserFolders in the namespace file. It cleans each path with QDir::cleanPath and builds the item through FolderItem, so these entries probably get the same fields as every other folder. EnumDesktop puts home and documents ahead of Computer, and the file tree control reuses the same items for its profile and documents entries.

One catch is that CShellFolderTree::FillChildren sorts file-system children by path after the virtual ones. That would pull home and documents behind Computer. So at the desktop root, only items whose parent is the desktop path get sorted, and anything outside the desktop folder keeps its namespace position. The test should pin desktop[0] to home, desktop[1] to documents and desktop[2] to Computer.